The file layer has no way to look up a directory entry and learn why a lookup failed, since the existing existence check only answers yes or no. It also cannot rename one file over another with a result reported through the usual pending-result mechanism, remove a file without any report, or give one file another's modification time at the two-second resolution of DOS file dates. Callers need these with the same conventions and test hooks as the existing operations.

Today DateiExistiert answers only yes or no, so a missing entry looks the same as a lookup that failed for some other reason. The other header calls, such as DateiErsetzen, report failure by setting the pending result. A plain lookup should not disturb that state, so I give Nachschlagen a direct return value instead: 0 when any kind of entry exists, the "not found" code (2) when there is none, and otherwise the code mapped from the errno. I use symlink_status so that a dangling link still counts as an entry. Umbenennen and DateizeitUebernehmen follow the usual convention and leave their result pending. Umbenennen reuses the existing Umbenennen fault kind. DateiLoeschen is deliberately silent and also skips the hook, because callers only want the file gone if it is there.

For the time copy I floor the source's time to whole seconds and then down to an even second. The remainder expression also stays correct for negative counts, so times before the clock's epoch round down too. The IOOperation enum gains Nachschlagen and Dateizeit so tests can inject failures into these paths; I also spread it over several lines to keep it readable. Tests should pin down the following. An injected code comes back from Nachschlagen with nothing left pending. A missing path gives 2. A source time on an odd second arrives one second earlier. A failure to read the source's time leaves a pending code tied to the source's path. A fault on Dateizeit leaves the target's time untouched.